The real-player tests only ever exercise one way of putting video on the screen. Now that the player can draw its pictures either in software or through GL, chosen by CORVELLE_VIDEO_OUTPUT, the tests should run each way, so that both are checked against a real X server.

The test support header declares VideoArea1024 and TRealPlayer. TRealPlayer runs the player under a private Xvfb and accepts Extra, an environment list. Today nothing in the tests picks an output path, so the player takes whatever its default gives. main now reads CORVELLE_VIDEO_OUTPUT and understands gl, software and auto. Under Xvfb the GL path would run on Mesa's llvmpipe, which still exercises real GL code. So I want the tests to force each path instead of relying on auto.

I'll add a small enum with Software and Gl. VideoPathEnv turns a value into the single "CORVELLE_VIDEO_OUTPUT=gl" or "=software" entry that goes into Extra. VideoPathName gives "Gl" or "Software" for naming parameterised tests. I'm reusing Extra rather than adding a constructor argument, which keeps TRealPlayer's signature unchanged. The real-window tests of the picture and the bar then become parameterised over both paths. A test should pin down that the picture moves and the bar matches the headless render on each path.